When the tool waits for a job to finish, it sometimes cancels jobs that the printer is already receiving. An lpd queue that is still spooling counts no page yet, so after the start bound it looks untaken and gets cancelled. A printer that connects and then reports an error is treated the same way. The tool should cancel a job only when nothing of it can have reached the printer, and otherwise leave it with CUPS and say the printer may have part of it. The start bound should also stop growing with the document's size.

Today JobWatch is built with a start bound, and `StartSeconds` computes that bound as `kStartSeconds` plus `kStartSecondsPerMegabyte` for each started megabyte of the document. `PrinterTookPart` treats the job as taken only when a page or sheet is counted or the queue reports `cups-waiting-for-job-completed`. Everything else counts as untaken. So a processing job with no counted page becomes NotTaken once the bound passes, or once a cannot-print reason outlasts the grace, and the job is cancelled.

That default is the wrong way round. The network backends do count a page on connecting, but lpd, while spooling, reports only "Spooling job, 40% complete." and counts nothing. A jammed printer the backend is connected to also counts nothing. In both cases part of the job may already be at the printer, and we cancel it anyway. The per-megabyte allowance only papers over the filter stage; it does not answer whether the printer was ever reached.

I mean to flip the default into `PrinterTookNone`. It is true only when no page or sheet is counted, the backend is not waiting for completion, and either the job still waits in its queue or the backend says it cannot connect. The network backends report their connection only in words, so `JobLook` gains `printerMessage`, taken from job-printer-state-message. That text is localized, so the job must be created with natural language "en". That means replacing `cupsCreateJob` with a hand-built Create-Job request. I still need to check where `JobLook` is filled, so that the message is actually read. The bound becomes plain `kStartSeconds`, measured until the backend connects. `WaitForJobEnd` and its caller drop the size argument, and JobWatch loses its constructor. The Taken note now says "may have part of the job", and the header comment on the verdict changes to match.

Tests should pin down these cases:
- A refused connection waits at 19 s and is NotTaken at 21 s.
- A spooling lpd job still waits at 100 s.
- A held job is cancelled.
- A job behind others keeps waiting.
- An offline report with the refused message waits within the grace and is NotTaken past it.
- A media-jam error with "Connected to printer." past the grace is Taken.
- A stopped queue is NotTaken with no pages and Taken with pages.